Today a load into a virtual table that already holds rows can switch to building the new rows in the memory the old rows give up. With placement left on Auto, it does this for a large stream when the reserves look too small for a second set of rows. That path has a real failure window. If memory runs out, or a file changes between the checking pass and the building pass, the table is left with no rows. A default load must never lose the caller's data. In-place loading should happen only when the caller explicitly asks for it.

Right now `LoadInto` takes the in-place path when the table is active and has records, `LoadPlacement` is not `Beside`, and either the caller asked for `InPlace` or the load counts as "large". A load is large when the stream is at least `kInPlaceLoadMinimum` (8 MB) and the spare memory is less than twice the stream size. Spare memory is the pool's slab-sized pages, plus `sys::ReservedPages`, plus a 32 MB `kFreshStagingAllowance`. So with `Auto`, the code quietly chooses to empty the old rows before rebuilding. The first pass checks the stream whole, but the second pass can still fail. Memory can run out while the rows are rebuilt, or the underlying file can change between the passes. Either way the table ends up empty. That breaks the promise in the header: on error the table keeps its fields and records.

One option is to keep the heuristic and tighten it. I don't think any threshold removes the window. It only makes it less likely, and it still depends on a guess about how fragmented the reserves are. The simpler rule is that `Auto` behaves like `Beside`, and only an explicit `InPlace` opts into the tradeoff: half the peak memory in exchange for possible loss on failure. The condition becomes `LoadPlacement == TLoadPlacement::InPlace`, plus the existing active/has-records checks. The size constants, the spare computation and the `platform/sys/Pages.h` include then have no users and can go. I'll rewrite the comment above the staging to say the choice is never made on the caller's behalf.

The header comment on `TLoadPlacement` needs matching wording: Auto and Beside load beside the old rows, and InPlace is asked for, never chosen, with its failure consequence spelled out. I'll also grep for `sys::ReservedPages` and the pool's `Pages().Bytes` to see whether anything else still uses them, and check whether tests relied on `Auto` going in place for large streams. Those tests would now need to pin `InPlace`.

Tests should cover three things. First, with `Auto`, a large stream that fails partway leaves the original rows intact. Second, `InPlace` still runs the check pass, so a stream that is bad from the start leaves the table unchanged. Third, `InPlace` on an empty or inactive table still follows the normal path.